The HTML results report shows bearings, pressure plots and convergence, but nothing about the rotor's dynamic behaviour. When a run has computed damped modes at its own speed, the report should show them, so users can see frequencies, whirl and stability without opening the JSON.

Today results_html builds the page section by section: a block and pressure div for each bearing, then a Convergence heading with its div, the pass table and the results tables. The script draws into named divs. There is no place for modes, so even when the embedded JSON carries a dynamics object the page has nowhere to show it. I'll add a boolean with_dynamics parameter. When it is set, a "Damped modes at the run's speed" heading and an empty modes div go after the bearing blocks and before Convergence. The script fills that div only when R.dynamics exists. It prints a message paragraph when modes could not be found, then a table built with textContent, so mode strings are never read as markup.

I'm passing a flag instead of having C++ look at the JSON, because the caller already knows whether dynamics were asked for. Every caller of results_html now has to pass the new argument, and that still needs a look. I also need to check that the flag and the JSON's dynamics key always agree. If the flag is on but the JSON has no dynamics, the page gets an empty section. If the flag is off but the JSON has dynamics, the script probably tries to draw into a div that does not exist. A test should check that the modes div and its heading appear only when with_dynamics is true.